The log file tests assume every log line ends in a bare line feed. The suite is meant to pass on Windows too, where the log writer probably ends lines differently, so these tests would fail there even though the log is correct. I want the expected log contents described as a header line plus the step lines, with each line ending however the platform's log normally ends lines. The tests should still check exact content and that nothing is written after closing. Their names should stop promising a line feed.

Today the LogFile tests compare the file against literal strings. The header "Corvalle Log File " plus the file's path is followed by "\n", and each step line also ends in "\n". The test for writing beside the add-in is even named for "one line feed per step". That is fine where text files end lines with a line feed. On a Windows build the file is probably opened in text mode, and then each line would end in a carriage return and line feed, so the same expectations would break. The neighbouring help-path test is being made portable for the same kind of reason, using the preferred path separator.

I don't want to strip carriage returns when reading the file back, because then the tests could no longer catch a real line-ending fault. I also don't want to switch the writer to binary mode just to please the tests. Instead I'll state each expectation as a list of lines: the header with the full path first, then the steps in order. A shared helper, logText, joins them with the line end the platform writes. The ExcelRelease test that reads cv_xlfree.txt needs the same treatment. The helper has to be reachable from both test files, which still needs a check.

The substance of each test stays put. The first test still writes "1. XLL name obtained" and the indented "   Establishing reference to required cell", and the "after closing" line must still not appear. The folder must still hold exactly one file. A second run must still leave only "second run", and the Excel-path test must still log "4. Topic Number obtained". The trailing space in the xlfree message has to survive as part of its line. I'm renaming the first test to "OneLinePerStep" so it no longer promises a particular line ending.